When the selector sits behind an adapter that holds its answers back, `check` reports the slow adapter by its own rule. The general slow-answer note can then report it a second time, possibly with a different figure. Each command, `check` included, should name a slow adapter exactly once, and multi-port runs should use the same rule.

Today `CheckCommand::report` writes `result.hint()` straight to the error stream. `CliSession::finish` then asks the static `slowAnswerHint(core)`, which looks at the link's `answerLateness` median and says its own hint when that is slow. So a check behind a slow adapter can emit two "ms late" lines, each by a different rule. `MultiPortSession` also calls the static helper, so in multi-port runs it ignores what a check decided.

I want one place that decides the hint, with the check's quickest-answer rule winning for a check. So `report` stops writing and only keeps the hint, reachable through an accessor. `CliSession` remembers the `CheckCommand` it creates and turns `slowAnswerHint` into a member. The member returns the check's hint when there is a check and falls back to link lateness otherwise. `finish` and `MultiPortSession` both call the member, so each says the hint once. The test against a 16 ms adapter should run both `read` and `check` on the port and expect exit code 0 and exactly one "ms late: the adapter holds them back" line each.